A save that trickles out about a page a second, because each key is held back or the source is slow, is sometimes not seen as work. This happens when a look comes a little over a second after the last one. Any page written or read at the storage level should count, since idle engines write none.

Today IsWork scales the storage threshold by the elapsed seconds, which are at least kWorkWindow. It needs kWorkStorageBytesPerSecond (4 KiB) times that span. Suppose a trickle fills one page a second and the next look lands slightly past a second. Then only one page has moved, 4096 falls short of 4096 times something above one, and the save is judged idle. The per-second rate sits exactly at the trickle's pace, so jitter in when looks happen decides the result.

Idle engines touch no storage at all, so I drop the rate. The test becomes moved.storage against a flat kWorkStorageBytes of one page since a look at least a window ago. A single page over a long gap then also counts. That seems right, since idle produces none. CPU share and chars stay scaled by seconds, because idle engines do show some of both. The trickle test should be thinned to roughly a page a second, so it pins exactly this edge.